Converting a folder of HTML pages with markfit convert means running it once per file. The command should take several inputs at once, put the outputs in a chosen folder, walk subfolders if asked, and keep converting as files are saved. Its help should show that it takes more than one INPUT.

Today the usage line for convert reads "Usage: markfit convert [OPTIONS] INPUT". The command takes one input, and for a batch of pages there is no choice but a shell loop. I am adding a batch mode to convert: -d/--into names the output folder, --suffix names the ending, -r/--recursive walks folders, --glob picks page names, and --watch reconverts on save. Once that is in, the Args vector of inputs really holds several entries, and the usage line has to say so with "INPUT...". The help test in CommandLineTest.HelpAndVersionAtEveryLevel checks that prefix, so it has to expect the new text.

The single-file form with "-" for standard input probably stays valid. A separate test should cover the new options. --glob is a repeatable option through add_values, and it should collect every value. This help test only needs the usage line and should keep checking the other levels unchanged.